The VDC switch command hard-codes the environment variable names, the default VDC number and the "/velt/bin/" directory for vdclogin, vsh and first-setup.core. The same facts are restated in the simulator and elsewhere, so they can drift apart. These values should be defined once in the shared header that the switch command and vdcsim already agree on, and every user should take them from there.

Today the switch command names "SYSMGR_VDC_ID" and "VSH_ROLES" as literals and sets default_vdc to 1. It spells out "/velt/bin/" three times: in login_program, in the vsh command built in run_nested_shell, and in the first-setup.core command in first_setup_failed. The vdcsim side keeps its own copy of the directory as switch_programs and compares VDC ids against a bare 1. If anyone moves the directory or changes the default, the two sides fall out of step without any warning. The shared header now carries VDC_ID_VARIABLE, VDC_ROLES_VARIABLE, VDC_PROGRAM_DIR and VDC_DEFAULT_ID. I make these macros rather than constexpr objects so the directory can join the program name by string-literal concatenation. That keeps login_program a constexpr char array and lets the directory serve directly as a snprintf format prefix.

VDC_PROGRAM_DIR has to keep its trailing slash, because every use appends a bare program name to it. VDC_DEFAULT_ID is unsigned, so assigning it to the int default_vdc narrows, but the value is small and this is harmless. The file's local constant names stay as they are, so the code below that uses them does not change. I don't see nested_shell_role or first_setup_failure being reused anywhere, so they can stay local for now. A test should check that the formatted vsh and first-setup commands are exactly "/velt/bin/vsh -i N" and "/velt/bin/first-setup.core N\n". It should also check that vdcsim's program mapping still recognises them.